The fast-road language test, which checks that the fast reading pass gives the same chunks, concordances and word lists as the full pass in every encoding and settings variant, takes too long to run. It reads the multi-megabyte text under every variant in every encoding and repeats several comparisons with eight threads. I want it noticeably cheaper while still covering what matters: the long text in plain UTF-8 under every variant, all four texts in every encoding under the defaults, and the short texts everywhere. The comment describing the coverage should stay accurate.

Today `ExpectBothRoadsAlike` builds four texts per encoding: a long one of 4,600,000 bytes in plain UTF-8 (2,200,000 otherwise) with odd characters in its second chunk, a small one, one of 200,000 bytes, and one of 25,000 bytes with odd characters throughout. For every variant it reads the chunks of all four files with the full and fast roads. When composing, it reads the composed chunks three times. It then runs each concordance query single-threaded and with 8 threads. It builds the case-insensitive word list under the defaults with 8 threads too, and runs a composed concordance with 8 threads as well. The long text dominates all of this, and repeating it under every variant in every encoding multiplies the cost.

The cheapest real saving is to stop reading the long texts under the non-default variants, except in plain UTF-8. There the long text is the one with the most chunks, so it is the case where a chunk boundary or a stop in the second chunk is most likely to go wrong. The other encodings still get the long text under the defaults, where `widely` holds, and the short files under every variant. I already have `short_files` for the concordances and word lists, so the chunk loop can pick between `files` and `short_files` on `widely || plain_utf8`. I define `plain_utf8` the same way the text sizes already do: `code_page == 0 && !signature`.

I also trim the long text from 4,600,000 to 4,350,000 bytes in plain UTF-8. The comment above the function says the plain UTF-8 text is meant to span three chunks. I still need to check against the chunk size that 4,350,000 bytes gives three, so the second chunk stays in the middle.

For composing, I keep one comparison. The fast road with the extra flag set goes against the full road reading composed. I drop the separately stored `composed` vector and the check of the fast road without that flag, because that case is already exercised uncomposed. I keep the 8-thread concordance only for `lang.searched`, not for every item string, since the threading path does not depend on what is searched. I remove the 8-thread word list and the 8-thread composed concordance outright. The single-threaded full-against-fast checks stay in every case, so the road comparison itself loses nothing. I considered halving the variants instead, but that would drop whole settings combinations, which is a worse loss than trimming repeats.

Fewer files are read under the non-default variants in most encodings, so each `TShare` collects fewer chunks. The `EXPECT_GE(share.chunks, 5)` floor would then probably fail for those variants. I lower it to 3, which the short files and the remaining reads should still reach. I need to verify that by running the test across all encodings. The `shares` report afterwards stays as it is.

The comment above the function has to change as well. It now says that under the defaults the chunks, concordances and word lists of all four texts are compared. Under the other variants it covers the chunks of the long text (plain UTF-8 only) and of the short ones, plus the concordances and word lists of the short ones. The test should still pin down that the two roads agree chunk for chunk, including composed reading. It should also check that concordances and word lists agree between the roads, and that each variant's share has enough chunks to make the comparison meaningful.